The shell list view can only show a folder as a five-column report. Users also need the large-icon style, where items flow in wrapping rows, as a view style they can pick. Switching styles must not change behaviour. Both styles should show the same items with the same selection. Clicking, dragging items out, dropping onto a folder row or into the folder, the context menu (Delete, Rename) and in-place renaming should work the same in either style. The report should keep its header sorting and its one-column layout for folders without a path.

Today TShellListView is itself a QTreeView. Everything reaches the rows through that inheritance, and the tests do too: view.header(), view.model(), view.visualRect(), view.viewport(), view.currentIndex(), view.selectAll(). The report is the only style, because a QTreeView cannot lay items out as wrapping large icons. A QListView in icon mode cannot show a report with a sortable, resizable header. So one widget class cannot serve both styles.

I am turning TShellListView into a plain QWidget that holds both a QListView for icons and a QTreeView for the report. Both will share the one TShellFileList model and one selection model, and a view style decides which one is shown. I considered toggling a single QListView between list and icon modes, but that drops the column header that sorting, the pathless-folder "名前" column and the remembered widths and order depend on. Keeping both views and sharing the model is the smaller step. The mouse, drag, drop and context-menu handling should live in one templated helper over the view type, so the two styles cannot drift apart.

The public surface changes with this. Callers that used the tree directly now need accessors: FileList() for the model (it is already a QAbstractItemModel), ItemView() for whichever view is current, and ReportView() for the report's header. The header comment should say that both styles share one model and one selection, and that the pathless-folder column applies to the report. The filter, change, drag, drop, selection, execute and draw hooks become std::function aliases that take the list view itself as the sender. Drawing gets one hook for the icon-and-name cell and another for the report's sub-items 1 to 4. Other users of the old QTreeView API still need a look.

Edge cases follow from the split. A drag must start from the view that is shown, and the drop row has to come from where the pointer is in that view. The "pressed button holds the rows" rule has to watch presses on either viewport. Rename must open its editor in the visible view's viewport, not in a hidden sibling. Select-all and selection size have to agree, because the selection model is shared.

In the tests, the ones that do not depend on where rows are drawn stay as plain tests: the header/one-column test and the filter/clipboard test. They switch to ReportView().header(), ItemView() and FileList(). The tests that locate rows by position become value-parameterized over vsIcon and vsReport, named "Icon" and "Report". They find rows through ItemView().visualRect and send events to ItemView().viewport(). This covers dragging out and dropping, the held rows under a pressed button, and rename/delete/open. ShowIn sets the style before showing the folder.

I also want the rename path pinned down in both styles. I fold the popup-hook dance into a small helper that picks a command on a given row. After deleting b.txt, I choose scRename on row 1 and assert that a QLineEdit appears under the active viewport holding "c.txt". I set the popup menu writable explicitly, so that Delete and Rename do not depend on the menu's default.